A timeline clip that a script moves into its own sprite is still drawn after a script sets that clip's visible to false. Hidden clips should disappear wherever they have been moved, as they do in Flash. The existing masked-object rendering must keep working.

The visibility bug itself sits in the display tree view. When it walks a container's children, a MovedClip is emitted if `shown(child)` holds, and that check probably does not look at the moved clip's own owner's `visible` flag. So I will also require `child->clip->owner()->visible` there. While in that file, I will fix the stray `INT32_MAX` next to `INT_MIN` so both use `INT_MAX`. I will also include `<climits>` explicitly rather than relying on a transitive include. A test should move the SquareInClip clip into a sprite at x 100, hide it, and expect nothing at (115, 15). The existing moved-clip case should share that setup through a helper.

In `Renderer::renderList`, the masked path uses an if-with-initializer that builds a `ScriptItem` for every object reaching that line, even when `obj.scriptMasked` is false. I will split it: check `scriptMasked`, `!state.mask` and `m_scriptLayers` first, then declare the mask and call `maskOf`. The behavior stays the same, including `continue` only when a mask is found. The only difference is that the item is no longer built unless `scriptMasked`, `!state.mask` and `m_scriptLayers` all pass.